The help window test only warns when the help window never becomes active. Its focus and key checks then run anyway, and they pass or fail for reasons that have nothing to do with the code under test. The main window already fails the test in that case. Every window the tests show should be held to the same rule, so a false result cannot slip through.

In this helper header, startedForm shows the main window, waits with QTest::qWaitForWindowActive, and calls QTest::qFail if the wait fails. shownHelpWindow does the same show and wait, but on failure it only calls qWarning and carries on. A help window that never gets focus therefore still has its focus and keyboard assertions run against it. I want one helper, showActive, that takes any QWidget, shows it, waits for it to become active, and fails the test when it does not. Both startedForm and shownHelpWindow should call it, so the rule lives in one place and cannot drift between the two.

The failure message should name the window. Building it from objectName() works for any window, not just the main one. This depends on each window having an object name set, which I still need to check, because a blank name gives a vague message.

Because qFail is called from inside a helper, the caller does not return early, and the test goes on past the failure. Every existing caller of shownHelpWindow also needs a look, to see whether it relied on the old lenient behaviour.